The command-line tool does not behave like the window it is meant to mirror. It prints its own "Fatal error: File …" wording and does not show the window's questions. It also has no defined behaviour for the prompts the window raises. I want a command-line count to be the window's own count. Its messages should go to standard error as "title: text". Each question should get the fixed answer the help text promises, printed after it in brackets. Any refusal or warning should end the run with status 1. Large inputs should be listed in full, with no question about an output file.

The CLI tests currently expect the tool's own wording. A missing file yields "Fatal error: File /nonexistent/file.txt…", and a broken .docx is matched only on "Invalid checksum found when processing". The window instead reports through titled message boxes, asks whether a file is UTF-8 or ANSI, and asks for an output file when the input is large. The command line has to answer those same prompts. Because of this split, the two front ends can drift apart in their checks and their text, and a script cannot tell from the exit status that a warning was shown.

I prefer to run the controller unchanged behind a view that prints each box as "title: text". That view answers questions from a fixed table: chkUTF8 decides the UTF-8/ANSI answer, a large document gets Yes, a damaged document gets No, and anything else gets its default button. The other route the code suggests is to keep separate CLI-side checks and skip the prompts with flags. That would recreate the divergence I am trying to remove. So the missing-file case now expects "File not found: Input file does not exist.\n". A reported error carries the program's title, which is why the docx case becomes "Lexicount: Invalid checksum found when processing".

For the large-input question, the controller asks the view how much its output box can hold. OutputBoxCapacity defaults to kMaxTextLength, and a capacity of 0 means no limit. AskForOutputFileIfLarge returns early in that case, so a view with no limit is never asked. I find this cleaner than having the CLI fake an output-file path in txbFile[1]. The question exists only because of the box's 65,000-character limit, so the limit is what should decide it.

The main test needs four cases. The first is a UTF-8 file, marked by its byte-order mark, read with default settings. It must print the UTF-8 question and end with "[No]". The second is the same file with chkUTF8=1, which asks nothing. The third is an ANSI file with chkUTF8=1, which prints the "does not seem to be UTF-8" question and ends with "[Yes]". The fourth is chkUTF8 together with chkOnly7bitASCII, which must exit 1 with the "Incompatible setting" message and list nothing.

I check stderr by prefix and by suffix rather than by exact match. One gap remains: in the silent UTF-8 case the empty prefix and suffix match anything, so that case does not prove stderr is empty. For the words, I use --format 8 and compare the start of the line after the first one with the expected first word. When nothing is listed, no newline exists and the expected word is "".

A second test writes 40,000 distinct words and expects status 0, an empty stderr and 40,001 newlines, probably a header plus one line per word. That test needs <algorithm> for std::count. DistinctWords probably comes from the fake-view support header, which I still need to confirm. Other test files follow the same rules. The empty-document message becomes "Empty file: Input file is zero-length.". Output-path failures now come through ReportError as "Lexicount: At DoIt error #…", and a failed write ends the run before anything reaches stdout. The help text must also document the bracketed answers and the new meaning of exit status 1.